The command-line tool reports the contact's semi-axes, or the half width for a line contact, but it gives no contact area. Users who need that area have to work it out themselves from the other fields. They should not have to. Each calculated case should report the area under both naming schemes, as "dblContactArea" and as "contact_area". For a point contact it is pi a b. For a line contact it is 2 b L, using the half width and the length given. A case that is refused before any run should carry no area.

Output quantities come from the table of output quantities, and each entry ties a friendly name and a designed name to a getter on the result. The sweep tests already check that every output field under both name sets comes from that table. Because of that, the area is best added as one more table entry in the contact group, with the Area quantity kind and its own line number. I would not compute it ad hoc in the CLI writer. The getter uses r.contact to pick the formula. For a line contact it returns 2 * r.b * r.length. Otherwise it returns pi * r.a * r.b, with pi held as a literal constant. Once the entry is in the table, the membership test should cover the new names automatically.

The edge cases depend on validity and on contact kind. A case refused before a run has no results, so the area must be missing or null, like the other results. The formula reads r.length. I assume that for a line contact this is the length the user supplied and is never zero. The test's positivity check on the friendly value will catch it if that assumption is wrong. Output in other formats that reads the same table may also change, and that still needs a look.

The test should run a seeded sweep of rows covering axis ratios, materials and options through the CLI twice, once with the default names and once with friendly names. It then pairs the output lines with the rows. For each valid row it rebuilds the expected area from the answer's own a and b, or from b and the input length, and compares with a relative tolerance of 1e-14. Using the printed semi-axes rather than the inputs ties the area to what is actually reported. The test should also require more than 20 point rows and more than 20 line rows, so that neither branch goes untested.